No page command can run at the moment. Every call from a page is refused with "not allowed by ACL", because the runtime has nothing to grant permissions from. The capability manifests and grants that the application context already carries are never consulted. The program should be able to grant commands to its windows through capabilities, at build time and while running. Each call should be checked against the calling web view and the address its page shows now, with the program's own content counting as local. A command that nobody implements should get a plain "not found" answer rather than hanging or being answered inconsistently.

Today the GTK bridge has a placeholder permission check that denies every command, so a call never reaches the program. The program's `CommandHandler` is `void(const AppHandle&, CommandCall)` and takes the call by value, which means the handler owns the answer for every command it sees. As a result, the program's dispatch falls back to answering "Unknown command" itself. The `CommandCall` comments also say nothing about which thread `reply` may be called from, or what `args_json` holds.

I want the application backend to hold the permission authority. It starts as a default `acl::Authority` that grants nothing, and at build time it is replaced by one made from the context's `acl_manifests` and `compiled_grants`. `AppHandle` gets two methods. One adds a capability to the running application. The other checks a command for a web view label and a page address. The check turns the address into an origin with `acl::page_origin`, passing the backend's local content origin, which is a virtual defaulting to "jorv://localhost/" so a backend can override it. Since each window has one web view, the web view label is passed as the window label too. I still need to confirm that this holds on every backend.

I'm changing the handler to `bool(const AppHandle&, CommandCall&)` rather than keeping `void`, so that "not found" is produced in one place by the runtime. The program's command table can then leave commands whose bodies aren't built yet unhandled. A handler that keeps the call moves it out. One that declines leaves it intact so the runtime can still reply. The GTK `forward` needs to follow this: it sends `plugin:` commands to the platform's own commands and answers anything unhandled with a `not_found` error. Other backends probably need the same treatment.

A few edge cases matter. If the web view reports no address, the check gets an empty string. The check uses the top frame's current address, not the address of the frame that sent the message. Oversized arguments are refused before dispatch. Tests should pin down that an ungranted command is denied, that a command granted for the local origin passes, that a capability added at runtime takes effect, and that a handler returning false yields "not found" exactly once.